Our GUI tests open real message boxes, such as the update dialog and the OCR model question, then close them automatically, and no picture of them is kept. A reviewer cannot see what a user would actually see. Tests that open a box should be able to save an image of it under a screenshots folder, named per test, without changing how the box is closed.

MessageBoxCloser runs a QTimer poll inside the box's own modal loop. The first time the active modal widget is a visible QMessageBox, it stops polling, counts the box, records its title, and then closes it with Escape or the close button. The helper already catches the box at the moment it is fully shown and before it is dismissed, so that is the natural place to capture it. Grabbing from the test body would be too late, because by then the box is gone.

I'll add an optional screenshot name to the constructor with an empty default, so existing callers keep their current behaviour. The lambda captures the name. When the name is non-empty, the helper grabs the box and saves it as a PNG in a screenshots directory one level above the application directory, creating that directory with mkpath first. The grab has to happen before the key click or close, while the box is still live and before the QPointer is taken. The update-check test and the OCR question test pass names. A check worth making is that the PNG appears and that boxes still equals 1.